When Traffic's main window is at its first, narrow size and several links are open, the link fields in the status bar are cut off. Part of each link's status text cannot be seen, and there is no way to read the rest. At that size each field should show a shortened form ending in "...". Its tooltip should start with the whole text, followed by the totals it already shows. When the window is wide enough, the fields should show their full text again, and the tooltip should hold only the totals.

Today LinkStatusView::Resize makes each link field a plain QLabel and adds it to the status bar as a permanent widget. Refresh sets the label's text and tooltip separately, and only when they change. A QLabel asks for its full text width. When two long link descriptions share a 690-pixel window, the status bar cannot honour that width, so the text is clipped with nothing to show it was shortened. The tooltip carries only the totals, so the missing part of the status cannot be read anywhere.

I plan to replace these fields with a small ElidedLabel class. It gets one call, SetTexts(text, tip), that takes the full text and the totals tip. It elides the text to the width it is actually given. When it has shortened the text, it puts the full text first in the tooltip, then a newline, then the tip. When the text fits, the tooltip is the tip alone. An Elided() query lets tests check which case applies. The width can change on any resize, so the elision has to be recomputed in the resize handling and not only when the text is set. The label also needs a small minimum size hint so the status bar can actually squeeze it. Refresh then makes a single SetTexts call per field instead of two separate compare-and-set calls. The field keeps the "linkStatus" object name.

The test builds a QMainWindow at 690×500 and adds two ElidedLabel fields with realistic local and serial link texts. After the window is exposed, it checks that each field is elided, that its tooltip equals the field's text followed by "\nLines: 5", and that its width is at least the minimum hint. It then widens the window to 1800 and waits until neither field is elided. At that point the tooltip should be just "Lines: 5".